Saving to a file reached through a symbolic link currently writes a new file over the link itself, so the link is lost and the real file is left with its old contents. Saving should update the file the link points to and keep the link as a link.

Today write_and_replace creates a temporary file beside name, copies permissions from name and then replaces name with it. When name is a symlink, the rename puts a regular file where the link was, and the real target never sees the write. My fix is to resolve the link first: when lstat reports a link, use realpath, and otherwise keep the path as it is. Then the temporary file is made in the real file's folder, and the replace happens there too. I resolve the path rather than writing in place because I still want the atomic replace. can_save_to also has to check the resolved folder, not the link's folder. The Windows side just returns the path unchanged.

The test needs a link into a subdirectory. It should check that lstat still reports a link, that the real file has the new contents, and that the real file's folder holds no leftover temporary file.